The content-match fuzzer raises false disagreements. It builds its search strings from arbitrary fuzz bytes, so a string can contain invalid UTF-8. Such a string has no characters to case-fold, and it can match inside the bytes of a folded character. The streaming matcher and the whole-file reference then disagree for reasons that are not real bugs. The fuzzer should only search for strings that could really come from the search form, which are text. When it does report a real disagreement, the report should also say which encoding each side decided on, so the failure can be diagnosed.

Right now the fuzz entry point takes up to four strings from `ConsumeRandomLengthString(24)` and lowercases them with `CaseFold::toLower` directly. These are raw bytes. A string holding invalid UTF-8 is not something a user can type into the form, and folding it has no defined meaning. Its bytes can also line up with the middle of a multi-byte character in the folded file text. The matcher and the `referenceMatch` path can reasonably disagree on such an input, so the fuzzer reports a failure that says nothing about the matcher.

I want the inputs constrained, not the comparison loosened. I'll pass each string through `Utf8::sanitized` before folding, which means including "platform/Utf8.h". I probably could teach the reference to treat invalid needles byte-wise, but that models input the product never gets. Sanitizing keeps the property meaningful: valid text, folded the same way the form does it. I'll put a short comment at the point where the strings are built so nobody removes this later. One thing I still need to check is how `sanitized` handles invalid bytes, whether it drops or replaces them. A string could end up empty after sanitizing, and the matcher presumably already copes with an empty needle, but that needs a look.

The second gap is the failure message. It shows the file head, the tail, the read size, the seed and both outcomes. It does not say how the file was decoded, and encoding detection is exactly where the streaming reader and the whole-file reader can split. I'll give `wholeText` an optional out-parameter that reports the `TextEncoding` it settled on. The default stays `nullptr`, so existing callers don't change. On failure I'll call it again to get the decoded text and its encoding, and append the first 400 bytes of that text with `iconvName` of the encoding. I'll also add the matcher's `lastEncoding()`, or "nothing" when it has none. I'm assuming `lastEncoding()` returns an optional on the matcher, and I still need to confirm it exists with that shape.

A regression input should pin down two things. A needle with stray continuation bytes should no longer trigger a failure. A real encoding mismatch should still be reported, now with both encodings named. The success path is unchanged, because the extra decode only runs once a disagreement has already been found.